Reads and writes on the serial line can misbehave in ways that hide faults. If a caller has set a minimum byte count or a read timer on the port, a reply shorter than that count never wakes the read, so it waits out the whole deadline. When the adapter or far end disappears, the read reports a quiet line rather than an error, so callers keep trying. Reads should return promptly on short replies whatever was configured earlier, and a hang-up with nothing received should fail at once. Tests should also be able to shorten `uart_write_stall_ms`, which is a fixed constant today.

Right now `uart_set_timeout` and `uart_set_min_byte` write VTIME and VMIN straight into the termios settings, and `uart_read` leaves them alone. With VMIN above zero the terminal reports input only once that many bytes are in, so the wait in `uart_read`'s loop never sees a short reply and the read burns its full timeout. Separately, when `read` returns 0 the loop breaks as a "hang-up" and returns whatever was gathered, possibly zero bytes. That looks the same as a quiet line, even though end of file on a terminal means the device is gone.

Clearing VMIN and VTIME on every read would cost a settings call each time. Instead I keep a flag that the two setters raise. When it is set, `uart_read` drops it and sets both fields to 0 through `modify_settings` before it builds its deadline. The flag is file-global, not per handle, which is probably fine while the code works with a single port, but I should check that. The caller's values are not restored afterwards. For end of file I stop giving `r == 0` its own break out of the loop. The retry test now applies only when `r < 0` with EAGAIN, EWOULDBLOCK or EINTR. A zero return then follows the existing path: it breaks if some bytes already arrived, and otherwise prints the "rest len < 0" message and returns -1.

The stall limit becomes a mutable `int` defined here, with the header declaring it extern and noting the 5000 default. Tests should check three things. After `uart_set_min_byte` with a large count, a short reply must come back near the quiet interval, not at the deadline. An end of file with nothing read must return -1 at once, while one after partial data returns the count. A shortened `uart_write_stall_ms` must make a blocked write end short quickly.